The map position under the pointer, the picture's GeoTIFF placement and contacts all work out where the head of the shown ping is on their own, each from the navigation sentence. They should all use one placement that includes the head's mounting. Otherwise a tilted or vertical head puts things in the wrong place on the map, and the callers can disagree with each other.

Today the info panel's map readout calls PictureMapPosition with the document's CNavigation and sonar settings. The picture export repeats the same work by hand: it checks that the latitude and longitude text are present, converts with LatLonToUtm, and turns the picture by the heading minus the picture turn. Neither path asks how the head is mounted, so a vertical fan's cross-section gets placed as if it were a top view. Nothing in these paths pulls a tilted fan's across-track reach in either.

I want the document to hand out a single pose for the ping shown, PingPose(), returning an optional HeadPose built from the ping's sentence and the mounting. It returns nothing when there is no usable fix. I put it on the document rather than making every caller build a pose from Navigation(), so the pointer, contacts and map picture all place with the same pose. The old placement helpers then leave XyzExport.h, and MapProjection moves with them. Callers still have to check beams > 0 themselves. Tests should cover: a missing fix gives nothing, a level head matches the old placement, and a vertical head gives no GeoTIFF placement.